A modem's service items (its status code, status text and modem type) are only checked for correct placement when the configuration is registered. They are never attached to the modem itself, so a change in the modem's state never reaches those variables. Clients watching a modem's status see nothing. Registration should bind each service item to its modem so that state changes show up in them.

Today, when BuildVariable meets a modem service code, it only checks whether the parent is a modem. If it is not, it marks the item as misplaced under "a modem". If it is, nothing more happens: the variable is created and initialised but stays disconnected. Station service codes work differently, because the station binds them through BindServiceVariable. I could add a similar binder on the modem. With only three codes, though, the simplest route is to cast the parent to vx::TModem once its ObjectType is confirmed as otModem and assign the variable directly. vkModStatus goes to StatusVariable, vkModStatusStr to StatusTextVariable, and everything else that IsModemServiceCode accepts goes to ModemTypeVariable. That fallback only stays correct if the set of modem codes is exactly those three, which still needs a check. The modem probably also has to write into these pointers when SetState runs, and that lives on the modem side.

The test builds a modem, calls CreateModemServiceItems, adds a MOD_StatusStr text item and refreshes. It then asserts that all three pointers are set, that they point to the variables named "Status", "MOD_StatusStr" and "ModemType", and that SetState(msStart) leaves msStart as the status value and StateName() as the text.